Every second, when the counters tick, the panels behind them are partly drawn again, and each repaint reads the panel pixels straight from the program file's pages. That makes a single tick's repaint several times slower than it should be, so the clock does more work than it needs to on every tick. The panels that sit under the counters should repaint quickly. The other pictures, such as the reticles, are drawn only when the pointers turn, and they should keep being shown from where the program holds them without any extra memory cost.

Today `picture(name)` asks `artwork::linkedPicture` for the image at the current scale. When that works, it wraps the linked pixels in a `QPixmap` with `Qt::NoOpaqueDetection` and copies nothing. This is by design: nothing is decoded or copied. The PNG resource is used only when a picture is missing from the linked data. For most pictures that is right. The two panels, `IMG_PannelloSec` and `IMG_Pannello`, are different because they lie under the counters, so parts of them are read again at every tick. Reading those pages from the program file each second costs roughly ten times what reading the same pixels from the process's own memory costs. The reticles are drawn only when the pointers turn and otherwise stay put, so they gain nothing from a copy.

I don't want to make `linkedPicture` or `picture` always copy. That would throw away the zero-copy design for every picture just to help two of them. Instead I'll give `ImageSpec` a per-picture choice of where the pixels live, defaulting to linked, so every existing entry keeps its current meaning. Only the two panel entries in `kPanels` opt into owned memory. `picture` takes that choice, and for owned pictures it calls `image.copy()` to detach a deep copy before building the pixmap. The `makeImage` lambda in `loadLayout` passes `spec.pixels` through. The PNG fallback path already decodes into the process's memory, so it needs no change. I'll also update the comment above `kPanels` to explain why the panels are the exception.

A test would ideally check that the panels' pixmaps no longer point into the linked data while the reticles' pixmaps still do. It should also check that the pictures look identical at both scales either way. Alongside this, the label repaint test is being tightened so that a tick's repaint stays within the changed figures plus a couple of units. That test is about how much gets repainted, so it complements this change rather than pinning it down.